Injected mouse input is handled the moment it is injected, so it can jump ahead of earlier input still in the queue and reach the wrong window, or change the double-click state too soon. Mouse input should keep its place in order with other queued input.

Today InjectMouse acts at once. Its comment says double clicks are recognised "here", at injection, and probably the target window is picked at that moment too. Keys and text that are already queued can then be overtaken by a click. The target window and the double-click check also use the state at injection time rather than the state when the application reads the message. I want the mouse message to wait in the queue and be sent to its window, with double clicks worked out, only when a read reaches it.

The mouse wheel is the exception. It goes to the focused window right away, because it targets focus and not a point under the cursor. The comment has to say both things. The queue and the read path need changing too: the hit-test and the double-click logic move to the point where the message is taken out. A test should check that a key injected before a click is read first, that a double click is judged by read order, and that the wheel is still delivered to the focused window at once.